Turning the rotation dial on a script watermark feels sluggish in the preview. Every small change of angle redraws the whole repeated-text pattern across the photo, so the preview stutters while the dial moves. Turning the dial should feel smooth. While the angle is changing, the preview should keep up with the dial at once and show the pattern at about the right angle. Once the dial stops, the exact pattern should appear after a short pause. Drags of other graphics and changes to anything else about the watermark should still show the pattern as they do now.

Right now KVScript keeps one rendered pattern image keyed by cacheKey, and drawContentsInView re-renders it whenever the key differs from m_patternKey. The key includes watermarkGeometry::normalizedAngle of the rotation angle. So every step of the dial changes the key and forces a full renderPattern over the frame. That is the cost the user feels while turning. Other repaints are cheap because they are a single drawImage.

My plan is to take the angle out of the key and keep it separately in m_patternAngle. I will put an empty QString in that argument slot so the positions of the other arguments stay the same. When only the angle differs, I draw the kept image rotated by the difference about frame.center(), with smooth transform. The pattern itself turns about the photo's centre, so this rotation is a fair preview. After drawing approximately, I start a single-shot timer. It uses an exactRenderDelayMilliseconds constant, set in the header to 150, and it restarts on every approximate paint. When the timer fires it sets m_renderExactly and asks the delegate to repaint. The next paint then re-renders at the true angle and clears the flag. I could have re-rendered every few steps, but a debounce is simpler and gives one exact render once the dial rests.

Several other pieces are needed. KVGraphicPrimitiveDelegate needs a graphicNeedsDisplay hook with an empty default, and KVPreviewView overrides it to call update(). QTimer is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr, and the timer is created lazily. The lambda captures this, but the timer is owned by the script and dies with it, so the timeout cannot run after the script is gone. While the dial turns, the rotated old image leaves corners of the frame uncovered or clipped. That is acceptable for a moment. A real key change, such as text, colour or photo, still re-renders at once and records the current angle, so there is no rotated leftover in that case.

A test should check several things. After an angle-only change, no re-render happens right away. After the delay, graphicNeedsDisplay is called and the next paint renders the exact pattern. Changing a key field re-renders immediately, whatever the angle.